A new render mode (writing the logs through the chip's sound into a WAV) needs to notice Ctrl-C, Ctrl-Break and console closing on Windows, as it already does on POSIX. Today the Windows console handler only records an exit status. There is nothing a polling loop can check, so a render cannot stop promptly.

On Windows, onConsoleEvent turns the console event into an exit status: 130 for Ctrl-C and Ctrl-Break, 143 for the others. It stores that in stopCode, which stopStatus returns. Then, depending on waitsOnStop, it interrupts the link or lets the frame finish. The render code probably polls a sig_atomic_t flag holding a signal number, the way a POSIX handler would set it. The shared header now declares stopSignalFlag for that, so this file has to define it. I keep a volatile std::sig_atomic_t stopNumber here and return its address. The flag's value has to agree with stopStatus: the status less 128. So I set stopNumber to status minus a named base of 128 in the handler, after the early TerminateProcess branch, and before the interrupt or grace handling starts.

I use a plain sig_atomic_t and not the existing atomic stopCode because the render's interface expects the same flag type on both platforms. A test should check that the flag reads 0 before any stop. After Ctrl-C it should read 2 and after a close event 15, each matching stopStatus minus 128.